The picture decoder knows JPEG, PNG, BMP, GIF, ICO, CUR and PCX only, so HEIF/AVIF, WebP and JPEG XL files count as undecodable even though they are common today. We want those formats decoded as stills, and animated WebP played the way animated GIFs already are, with a correct frame count. Pictures that record an Exif orientation should come out upright, not as stored. The test corpus then has to sort the new sample files into valid pictures, deliberate refusals and known library limits, so that results stay meaningful.

Today the `PictureFormat` enum stops at `pcx`, and the header only declares decoders for JPEG, PNG and PCX plus the Qt fallback for the rest. `gif_frame_count` is the one frame counter: it returns 1 for a still GIF and 0 for anything else. `DecodedPicture.frame_count` is therefore above 1 only for an animated GIF. Nothing in the header deals with Exif orientation, and there is no way to step through the frames of an animation.

I will add `heif`, `webp` and `jxl` to the enum. One `heif` value covers both HEIF and AVIF, because both are ISO media files holding images and the same library reads them. I will declare `decode_heif`, `decode_webp` and `decode_jxl` beside the existing decoders rather than route these formats through `decode_with_qt`. Qt's readers for them are optional plugins, and the corpus rules are written against the behaviour of libheif 1.15 and libjxl 0.7. The new decoders must still respect `within_limits`. The corpus has a 17000 x 17000 AVIF claimed in 1.3 KB, and it has to be refused.

For WebP animation I will add `webp_frame_count`, which follows the GIF counter's convention, and a `FramePlayer` interface. Its `next` returns an upright frame together with its delay, and returns a null image when the animation ends or its data is bad. `play_webp` builds a player over bytes that must outlive it, and returns null for anything that is not an animated WebP. The player is non-copyable and uses a virtual destructor so it can be held in a `unique_ptr`. `exif_orientation` reads the first IFD and accepts a block with or without the leading "Exif\0\0". It falls back to 1 when the block is missing or malformed. `upright` then applies one of the eight turns and mirrors.

The corpus table needs changes too. WebP files under wuffs are no longer refused by format. LICENSE and COPYING files inside corpus folders are refused. Specific HEIF, AVIF and JXL samples are marked as ones that the pinned library versions cannot handle. Tests should pin down all eight orientations, truncated and malformed Exif blocks, and the frame count of a still WebP versus an animated one. They should also check that a player ends after the last loop and rejects non-WebP input.